Several shell-related test files each carry their own identical helper that builds the Java product config with an undated "Tovrin" shell marker. The copies can drift apart. Tests should share one definition, so the marker they expect stays the same everywhere.

Today this zprofile fixes test defines a local plainMarker() in its anonymous namespace. It starts from ProductConfig::javaDiagnosis(), sets shellConfigMarker to "Tovrin" and turns datedShellMarker off. The result feeds the fixture's ScopedProductConfig. The shell configurator, shell fix dispatch and fresh-shell report tests carry the same function word for word. The append-writer test has a variant, productWithMarker(bool), that lets the caller pick dated or undated. If one copy changes, expected file contents start to disagree across suites.

I'll put one inline markedProduct(bool dated = false) in the test header that already holds ScopedProductConfig, inside tovr::test. The default covers the undated callers, and the append-writer test can pass true where it checks the dated marker. I prefer one function with a flag over two separate helpers, because the append-writer test already needs both forms. Each fixture then just calls markedProduct(). Behaviour should stay identical, so the existing assertions on zprofile contents are the check. Nothing new needs to be tested.